With "Show IPv4 and IPv6" on, a lookup finds both an IPv4 and an IPv6 address, but change notices still treat the result as one address. The two families should be checked for changes independently, so that a new IPv6 address is reported against the previous IPv6 one and an unchanged IPv4 address raises no notice. The change balloon also needs to hide addresses the same way the window does, because it can appear on a shared screen.

Right now NoticeChange takes result.Address, returns if it is empty, picks the family slot by FamilyOf, and runs CompareAddress against that slot. Announce takes the whole LookupResult and passes the raw from and to addresses to ShowChangeBalloon. When both families are shown, the header says Text and Address join the two addresses found, IPv4 first. That joined string would be compared as a single value against the last good address. Since it contains a colon, FamilyOf would probably file it under Ipv6, which means the IPv6 record gets the combined text and real changes get mixed up with nonsense ones.

My plan is to have NoticeChange loop over ShownAddresses(result). That function already returns one address, both families' addresses, or none, so the empty case comes with it and I no longer need the empty check. Each address goes to a new NoticeAddress, which holds the existing switch on CompareAddress for that address's own family, with the same NetworkUnsettled flag and the same ConfirmSoon handling for unconfirmed results. Announce then takes from, to and when directly rather than a LookupResult. I could split on the joined Address text instead, but that would repeat the lookup's own logic. The per-family results in Ipv4 and Ipv6 already exist, and ShownAddresses states what the window shows. The log line keeps the raw addresses. The balloon gets Shown(from) and Shown(to) from the address mask module, so it hides exactly what the window hides.

Edge cases: a family that fails, or that reports NoIpv6Network, should contribute no address. It then leaves its stored last address alone instead of counting as a change. If both families are unconfirmed, ConfirmSoon is called twice, and I should check that this is harmless. Tests should cover these cases. A new IPv6 address with the same IPv4 gives exactly one change, with the right from. The first lookup in both families announces nothing. A single-family result still behaves as before. The balloon text is masked while the log keeps the real addresses.